The option row description used by the tool options panel is one flat struct. It carries every field any kind of row might need: images, items sources, font samples, focus callbacks, menu-only flags, the factory bypass and more. A text row can set a field that its kind never reads, and nothing stops it. The description should hold, per row, only what that row's kind uses. The shared fields, such as caption, hint, enabled, width and menu placement, should stay common. The text tool's rows need to keep working as they do now: the font list, style filtering, size undo, the palette toggle and the alignment buttons.

Today the text tool rows set kind-specific fields straight on TOptionRow. FontRow sets ItemsSource and FontSamples, and StyleRow sets ItemShown. SizeRow sets OnFocusChange so a slider drag counts as one undo step. TextPaletteRow sets Images to the single-element {68} and turns off ThroughFactory. The alignment row sets Images to {53, 54, 55}. Every one of these lives on the shared struct, so a choice row also carries dial, suffix and menu fields, and the frame that builds the controls has to trust that each field makes sense for the row's kind.

The row header now gets one struct per kind, in the order of TOptionKind: TOptionNumber, TOptionChoice, TOptionModes, TOptionAction and the rest. These are probably held in a variant, with an As<T>() accessor. The common fields stay on the row, and the lines keep writing Max, Enabled, Width, Hint, InMenu and MenuItems directly, so I leave those alone. A second flat struct, or a mass of optional fields, would not stop a mismatch. The variant makes the kind and its data the same thing. The text file then only needs to reach into the right alternative. FontRow and StyleRow go through TOptionChoice, SizeRow through TOptionNumber, the palette toggle through TOptionAction, and the alignment row through TOptionModes.

One change is not purely mechanical. An action button has a single picture, so TOptionAction has an int Image that defaults to -1 for "caption", not a vector. The palette row therefore becomes Image = 68, not the single-element {68}. The alternatives' defaults matter too. ThroughFactory defaults to true, so only rows that opt out need to set it. As<T>() presumably fails, or at least misbehaves, when the row's kind does not match. I need to confirm that the factory helpers behind FontRow, StyleRow, SizeRow, the palette toggle and the align row produce the kind I reach for. Other tool row files, such as selection modes, zoom steps and rotate view, need the same treatment. The frame builder, which now pulls its widget helpers from RowKit.h, has to read the alternatives instead of the flat fields.

Tests should pin down several behaviours. The font box is filled from State->Faces() and shows samples. The style box lists only the styles OfferedStyles allows. A focus change on the size box sets SizeUndoNeeded. The palette button shows image 68 and runs outside the factory. The align buttons get images 53, 54 and 55. Calling As<T>() with the wrong kind should be rejected.